When many timeline answers are served side by side, each answer line currently holds its own full copy of every snapshot text it embeds. A burst of answers therefore repeats large trees in memory. Each snapshot text should be held once, however many answers carry it, and the bytes written must stay identical.

Today `SnapshotTexts::write` builds one `std::string` per answer. It compacts the answer and then appends each snapshot's text in place of its marker. That means every answer in flight owns a full copy of every tree it references. `answerLine` returns that string, and `serve` passes it to `writeLine` from the reading, local and network lanes. The texts already live behind `shared_ptr<const std::string>`, so the copying is the waste. I'll make `write` return a piece list instead. It holds owned strings for the answer's own text and shared pointers for snapshot texts, with empty pieces skipped. `answerLine` returns that type, and the three call sites pass `.pieces()` to a new overload of `writeLine`. That overload writes each view under the output mutex and then writes the newline.

The fallback path, where a marker is missing or appears twice, still compacts a whole answer, now as a single piece. When there are no markers, the written string is moved rather than copied. Each `AnswerText` must outlive its views, and it does, because it lives for the whole `writeLine` call. A test should check that the joined output equals the old byte-for-byte line, and that the duplicate-marker fallback still does too.